Tests and benchmarks across the project read the composed canvas by reaching straight into the coordination model's public `canvasSurface` member. This ties every test to how the model stores its canvas, so the model cannot change or protect that storage without breaking dozens of call sites. The wanted outcome is that all callers read the canvas through the model's read accessor, already named `Canvas()`. The checked behaviour stays the same: bytes, sizes and pixels are compared as before. Only the way the canvas is reached changes.

Right now the opening-samples test reads `model.canvasSurface` directly. It snapshots the bitmap before exporting a PNG, passes the surface to `PixelsNotFiltered` to check that the screen shows the filtered canvas, and compares bitmaps around `SetLayerBaseLevel(60)`. The same direct access shows up in the history, compositor, canvas, work-document, light-balance and open-artwork tests and in the redraw benchmark. Every one of them depends on the member being public and named exactly that.

I'm going to route all of them through `model.Canvas()`. The model is moving toward accessors like `Artwork()`, and callers already use `Artwork().PickSurface()` in the same places. A plain rename of the field would keep the coupling, so I'll use an accessor instead. `Canvas()` returns the surface, and callers read `.bitmap`, `.width` or `.At()` on it, bind it to a `const TSurface&`, or pass it to `PixelsNotFiltered`, `sameBytes` or `CopyRect`. So it probably needs to return a const reference, not a copy. A copy would make the per-pixel loops in the zoom test slow. It would also give `DoNotOptimize` in `BM_RedrawSelected` a pointer into a temporary that dies at once. I still need to check that the accessor really returns by reference.

HistoryTest already has its own `Canvas()` helper that returns the bitmap. Inside it, `model.Canvas()` refers to the model's method, not the helper, so there's no clash, though the names look alike. No test expectation changes. Every comparison, whether bitmap equality, filtered-pixel counts or the grey check, should pass exactly as before. That is the check that this is a pure access change. It's also worth confirming that nothing left in the project writes to `canvasSurface` from outside the model, before anyone makes the member private.